The test helper that turns the mouse wheel sends all its notches in a single burst, so nothing happens in the window between them. That makes it impossible to test a real gesture where the page scrolls under the pointer mid-turn. I want the helper to optionally space notches like a human hand, so the birth-date view can be tested when a page scroll carries the year or month wheel under the pointer.

Right now turnWheel(window, point, notches) loops over the notches and builds a QWheelEvent for each one. It stamps every event at least 50 ms after the previous one so that a Flickable takes a step each time. Those timestamps are synthetic, though. The loop never hands control back to the event loop, so animations, scrolling and layout do not advance between notches. I want to test a short page (height 560 rather than 844) where the pointer sits 120 above the wheel. Scrolling the page should bring the wheel under the pointer, and the wheel should then pass it without ever catching a notch. That test needs real time to pass between events.

My plan is a trailing everyMs parameter that defaults to 0, so existing callers behave as before. When it is positive, the helper calls QTest::qWait(everyMs) before every notch except the first. The timestamp logic stays as it is. The wheels() test gains an "above" column, and the new rows send 16 notches 80 ms apart and expect 2012/5 to be unchanged.